One animation test duplicates coverage that the game-loop test for a one-second animation already gives. It also works outside the normal update path: it pulls the animation back out of the object list and drives it by hand. It should go, so the suite pins down animation lifetime only through ordinary object updates.

AnimationCountsItsStepsAndFinishesOnTheLastOne builds an Animation from {0, 0} to {60, 0} over 1.0f. It then pops the last entry off Current().objects, which means constructing the animation registers it there. After that it calls Animate by hand, expecting false for 62 updates, then true, and finally alive set to false. The test just above, OneSecondAnimationTakes63UpdatesAndEndsFivePercentBeyond, already asserts the 63-update lifetime through the real loop. So this one adds little. What it does add is a dependence on two internal details: that construction appends to the object list, and what Animate returns on each step. Either detail could change without any visible behaviour changing.

I could rewrite the test to go through TestStep instead. That would only repeat the neighbouring test, so I delete it. Before I do, I still need to check whether the remaining test also covers the animation ending up not alive after its last update. If it does not, that assertion belongs there. I should also look for any other test that calls Animate directly.